accumLookUpLines behaves badly on long index families. A family that cannot give a column (r0/r1 or c0/c1 of different lengths, or more than one row and more than one column) still builds four full n x m corner matrices before the expected error appears, so a long family can take gigabytes just to fail. Also, a long family with an index outside the table loses heap memory when the bounds error is thrown, which the sanitizer's leak check reports. Both cases should give exactly the same Armadillo error messages as today, in the same order, with memory kept in proportion to the inputs.

Today familyByExpressions turns the 1-based indices into 0-based columns and then builds P, Q, R and S directly from selections of U, each of size rows by columns. The errors a caller sees come out of Armadillo along the way. Index errors come from the selections. The "addition: incompatible matrix dimensions" error comes from P + Q. The conv_to error comes when the totals are turned into a column. That order is part of the contract, because the header promises these exact messages and the tests match them through expectArmaError on the captured "error: ..." text.

This design has two problems. The first is a leak. When a matrix is initialised from a selection, Armadillo fills it inside its constructor. If a bounds check fails partway through, the memory already allocated for more than the few inline entries is never given back. So I will declare the corners first and assign the selections to them afterwards. The second problem is size. With 16384 entries on both axes, each corner is 2^28 entries of 8 bytes, and all of that work ends in an error that its shape alone already decides.

One option is to check every index myself and throw my own exceptions. I reject that because the messages must stay exactly Armadillo's. Instead, when a family cannot give a column, I will raise each error through Armadillo on something tiny. An out-of-range index becomes a selection at row U.n_rows and column U.n_cols. A shape mismatch becomes a sum of generated zero matrices, which carry a shape without allocating. The n > 1, m > 1 case becomes a conversion of a 2x2 matrix. This keeps the same precedence: index errors first, then size errors.

The precedence has one subtle case. The selections always test the column indices, but they test the row indices only when there is a column to select. So with empty c0 and c1, bad rows such as a 0 that wraps, or a 9 in a 4-row table, must not raise a bounds error. The error must instead be "addition: incompatible matrix dimensions: 2x0 and 3x0". The normal path for a family that does give a column stays as it is, apart from the change to assignment.

AddressSpaceCap currently lives in the Potentials tests. I will move it into the shared test header so that these tests can also cap memory at the current size plus 512 MiB. Under that cap, building the old corners fails with std::bad_alloc, so a regression cannot pass quietly or eat the machine's memory. The header comment for accumLookUpLines should also state that memory stays in proportion to the columns.

The tests should pin down three things. First, no leaks on a 40x40 table with 30-entry families, where the bad index comes last on each axis and each corner: a 0 that wraps, and a 41. Second, under the cap, families of 16384 give exactly the conv_to message, "addition: incompatible matrix dimensions: 16384x1 and 1x16384", or the elem bounds error for a 9 in the last row or column position. Third, a mismatched family with no columns skips the row checks and reports the 2x0 and 3x0 addition error.